Menus and panels are drawn only at the game's own resolution. When the picture is scaled into a larger window or fullscreen, they should appear over it at the window's own scale. The headless backend should do the same, so tests exercise the full path. It also has no fullscreen state today.

Today HeadlessBackend::present only copies the screen into displayPixels_ through presenter_.update, and it ignores the update's result. The SDL backend is gaining a pass that paints menus and panels over the presented picture, inside the letterbox of the target. That pass runs only when the presenter actually wrote something. If headless skips this pass, its pixels no longer match what a real window shows, and tests of the overlay have nothing to check. So I mirror the pass here. When update returns a non-empty list of rects, I call overlay::Paint with the LetterboxRect of the screen within the display size, using overlay::Argb and a null format, since displayPixels_ is plain ARGB. Headless doesn't use Paint's returned rect, because it flushes nothing afterwards. I only have to include overlay.h.

The Backend interface also gains setFullscreen and isFullscreen. Headless needs somewhere to keep that state, so I initialise fullscreen_ from options.fullscreen, which probably has to be added to Options. A test should present into a display larger than the screen. It should check that the overlay lands inside the letterbox, and that nothing is painted when nothing changed. It should also check that isFullscreen reflects both the option and setFullscreen.